Many webcams offer only Motion JPEG, or offer their larger sizes and usable frame rates only in MJPEG. The V4L2 back end today connects to such a camera but reports an MJPG format block that no converter reads, so its frames are dropped and the format dialog is unavailable. MJPEG and JPEG cameras should work: their frames should arrive as ordinary 24-bit RGB bitmaps. The formats should be listed among the choices, marked as Motion JPEG. The test camera option should accept MJPG so this path can be exercised without hardware.

Right now supportedPixelFormats lists the RGB layouts first and then the YUV layouts the converters read, ending at GREY. Any other pixel format falls through formatBlockFor to a block carrying its own FOURCC and the driver's image size. layoutFrame then refuses those frames because no converter reads them. An MJPEG-only camera therefore connects but delivers nothing, and the existing test says exactly that. The root cause is that the back end only rearranges raw pixels and never decodes. I will keep the converters as they are and let the back end decode compressed frames itself, describing them to callers as BI_RGB 24. I am not adding a new delivered format, because every consumer already understands 24-bit RGB.

I will add MJPEG and JPEG at the end of the preference list, so raw formats still win ties with them. I will also add isCompressedPixelFormat. The ranking in chooseCaptureMode uses indexOf on that list, so compressed formats act only as a tie-breaker after frame rate and size distance. For a compressed format, isPlausibleGeometry and the size checks cannot reason from bytes per pixel. The driver's image size is only an upper bound, and a frame just has to reach a small minimum; I am putting kMinJpegFrameBytes at 4, the start and end markers. layoutFrame has to refuse frames that are damaged, truncated, or decode to dimensions other than the negotiated ones. Because decoding writes as it goes, dst may hold part of a refused frame, and the header comment should say so.

The other edits follow from this. The option list names the format "MJPG (Motion JPEG)". The capability flags should report a format dialog for an MJPEG-only camera. The test that expected an unconvertible MJPG block goes away, and the test that checks refusal of an unknown format switches to H264. Tests should cover decoding to the expected RGB size, refusal of truncated and wrong-size frames, and the test camera's MJPG mode.